When a line in the settings file contains a zero byte, the loader loses track of where that line ends. Reading then drifts, so settings on the lines that follow can be misread or skipped. Each line should end only at its line feed, whatever bytes it contains.

ReadSettingsLine currently uses fgets with SETTINGS_LINE_SIZE, then uses strlen to find the end of what was read. It checks whether the last character is '\n' to decide whether the line was complete. A zero byte inside the line makes strlen stop early, so the '\n' that fgets did store goes unseen. The code then assumes the line was cut and skips through the next line feed, which swallows the following line entirely. Any string-length check on fgets output shares this blind spot.

I'll drop fgets and read with fgetc until '\n' or EOF. Characters are stored while the length stays below SETTINGS_LINE_SIZE - 1, and the line is then terminated. That keeps the first 255 characters and consumes any tail in the same loop. The stored text still reads as ending at the zero byte, but the next read starts on the right line.

The test helper has to accept a std::string, because a C string cannot carry an embedded zero. A test should check that a line "#a\0b" stores as "#a" and that a mipmapping=1 line right after it still takes effect. The existing checks for the 255-character cut and the long-tail skip should keep passing.